The exit status of recaster-cfg does not follow one rule across commands. Today a check of a configuration that is read but refused at open (an old version 1 file) exits the same way as a check of a file that does not exist. A script cannot tell "this file's content is wrong, fix it" from "the command or the file system is at fault". What is wanted is that every command exits 1 when what a file holds is wrong, and 2 when nothing could be done with the file or the arguments.

At present check and dump report a missing file with kExitUsage, and they report a version 1 file refused at open the same way. Only a file that is read and found unsound gets kExitProblems. The cause is that every failure to open is lumped together, whether or not the bytes were actually read. The same confusion shows elsewhere: convert exits 1 when it refuses to overwrite, import exits 2 on text that is not JSON, and lint exits 2 on a file that is not a configuration. The rule is meant to be worded once for the usage and the manual page, so the tests of every command have to follow it.

I keep two codes and do not introduce a third. A separate kExitNoAccess constant, with the same value 2 as kExitUsage, names the intent at each call site. Scripts only need to tell 1 from 2. The real work is in how open errors map to exits, and that mapping probably comes from the error causes in base/errors.h. I still need to look at how each command sorts them. A file that opened and read but turned out to be an unknown version, or not a configuration at all, counts as wrong content and gets 1. A file that cannot be opened, read or written gets 2.

In this test file I pin the following. Checking /missing.cfg exits kExitNoAccess, writes nothing to stdout, and puts the "recaster-cfg: /missing.cfg: " prefix on stderr. Checking /old.cfg now exits kExitProblems and keeps its prefix. Dumping /missing.cfg exits kExitNoAccess. A "--help" given after "--" is a missing file name, so that case exits kExitNoAccess rather than counting as a usage error.